The entity locator's grid is still thin. Column widths are lost when a column is hidden and shown again, and they are not kept between sessions. Double-clicking a label border does not fit the column to its text. The arrow and page keys do not scroll by whole rows. The highlight paints the whole row instead of the one cell the synced views follow, and the highlight cannot be dropped. There is also no way for the editor client's selection to find an entity by name and show it. This matters because the locator should behave like the old tool.

At present the grid header declares cell clicks, label clicks, entity commands and a popup chooser, but nothing about widths, keys or highlight state. The table's GetAttr gives the whole model.highlightRow a yellow background, whatever column was clicked. Widths live only in the wxGrid itself, so after Refill drops a column and later adds it back, the width probably falls back to the default of 80. The panel can search and filter, but it has no entry point that takes a name, a file, a line and a column from the editor and selects the matching row.

I want to keep widths by what each column shows, not by grid index, so I'll add a public LocatorWidths member from gui/loclist.h. I'll add a widthsKnown flag that tells whether the widths came from the settings or were set since; when they did not, the first listing gives the columns their default shares of the grid. Refill applies the widths. Column drag and auto-size events write them back through private handlers. Keying the widths by index would break as soon as Kind is hidden, because Declared In moves to position 1. FitColumn sizes a column to the widest text among the shown rows, plus 20 pixels, with at least 30. It returns -1 when nothing is listed. ScrollRows moves the list by whole rows, and TopRow gives the first row in view. I'll set the scroll line to the row height, so Up, Down, Page Up and Page Down each move one unit. ClearHighlight drops the highlighted cell. GetAttr then colours only the text of the selected cell, using the scheme's highlight colour. On the panel, SelectEntity lists the entities with the given name and picks the row at that file position, or the first row, then syncs the views. SelectByName first tries the current list if it already lists the name, and otherwise tries the Kind groups in turn, since the first group, the files, never lists a function.

The edge cases are an empty list, a closed database, and a name that no group lists; these should return -1. Tests should check that a hidden and re-shown column keeps its width and returns at the right end. They should check the fitted width and that only the clicked cell is highlighted. ResetViewSelection should clear the highlight. The main frame's View menu labels and the Remove Filter item also need to follow the locator's state.